When a date's last order counts no parts, its tree row goes but one of the order's part rows stays listed. If that order later disappears, the part row lingers in the parts list. It should go too, so the parts list matches the manifests.

The page applies each update as a difference between two snapshots. A date's manifest row is dropped from var_Model_Manifests once its remaining order has a var_PartsQty of 0. The order's part rows are kept in var_Model_Parts, so one row for order 100300 is still listed. When a later snapshot drops that order altogether, the removal probably starts from the date's tree row. It finds nothing through func_FindManifest and stops before it reaches the part rows, which leaves a stale row. I want the part-row cleanup to run whether or not the date still has a tree row, rather than rebuilding the tree row just to delete it.

The test builds a snapshot from second with tomorrow's 100300 order at zero parts. Loading second to fifth should leave no tomorrow manifest and one 100300 part row. Loading fifth to fourth should leave zero part rows. Loading back from fourth to second should bring the one row back, which shows that re-adding still works after the cleanup.